Several free helper functions and the data-module accessor still use PascalCase names, while the project wants lowerCamelCase for functions. The mix makes call sites look inconsistent and makes the API harder to read. Rename the rights helpers, the data-module accessor and related upgrade helpers to lowerCamelCase, and update every caller so the project still builds. Nothing about the program's behaviour should change.

The rights-loading code here calls ClearRights, RightsGroupNamed and RightsGroupNames, and it reaches the database through DM()->DbBase. LoadRights clears CurrentUser's rights, then reads TbRes rows for the user in Sort, ID order. It maps each ZYMC to a group and keeps only the first row per group. CreateDefaultRights wraps its DELETE and INSERTs in a Savepoint, not a transaction, because the schema upgrade calls it inside its own transaction. Once the declarations become clearRights, rightsGroupNamed, rightsGroupNames and dataModule(), these call sites stop compiling, so they have to follow. This is a pure rename. The SQL text, the group lookup, the skip of unknown or repeated names and the savepoint all stay as they are.

I am renaming only the symbols whose declarations change in this pass. LoadRights and CreateDefaultRights keep their names for now, as do the permission checks other than CanAddRecord, such as CanSeeContacts. Renaming them too would widen the change to callers I have not reviewed. Whether they move later, and who calls them, still needs a look. Every other user of DM(), the old rights helpers, KnownBuilds, MissingSchemaPart, RegisterCounts::Ensure and DropColumns across the project also needs updating. A test only needs to show that the build succeeds and behaviour is unchanged. Loading rights should still give the first row per known group and no rights for unknown names. Default rights should still produce three fully granted groups.